Test screenshots and other test artifacts land in scattered places. Some go to temp subfolders like "tasklist-dialogs" or "agendo-dialogs", some to a "screenshots" folder under the working directory, and some under the build's test-output folder. That makes them hard to find after a run. I want all test output gathered under the build's test-output directory, in one subfolder per module. The dialog test helpers should also be shared across modules, not owned by the Date Book tests.

Right now TodoPropertySheetTest::Screenshot builds a folder under std::filesystem::temp_directory_path() called "tasklist-dialogs", creates it, and has Headless::renderToPng write into it. Several test files repeat this pattern, each with its own folder name and root, so output is scattered. The fix is a shared helper in testing/TestOutput.h. TestOutputPath(module, filename) returns a path under the build's test-output directory and probably creates the directory. This file then passes "tasklist" to it, the same subfolder the todo view tests use, so everything from this module ends up together.

The pump and typeText helpers also come from agendo/tests/DialogTestSupport.h in the agendo_dialog_test namespace. That is odd for a tasklist test. That header moves to testing/DialogTestSupport.h under skarn::testing, so here I change the include and the using-declarations. Other users of the old header and namespace, such as the CTimeEdit test, need the same update, and the build files probably need a look so the header is reachable. A quick check is that running this suite leaves its PNGs under test-output/tasklist.